Several device test files each carry their own copy of the same screen-inspection helpers: memory canvases, pixel scans, ink bounding boxes, popup-menu drivers. The shell menu bar test has its own hand-rolled loop that counts bright pixels in each soft key. These copies drift apart, are tedious to read, and make every new screen test start by pasting boilerplate. I want one shared set of screen test helpers that these tests all use. The shell menu bar test should ask a plain yes/no question ("is this key labelled?") and keep checking exactly what it checks today.

Right now the shell test has a static `LabelPixels(bar, i)`. It pumps pending messages, gets the bar's client rect and a DC, and walks every pixel of key i of 2. The columns run from `c.right * i / 2` up to but not including `c.right * (i + 1) / 2`, and the rows from 2 up to but not including `c.bottom`. It counts pixels that are not `CLR_INVALID` and have red and blue above 0xC0. Every caller only compares that count with zero, either `EXPECT_GT(..., 0)` or `EXPECT_EQ(..., 0)`. So the count is never really used. The test wants a boolean, and a scan that stops at the first bright pixel is enough.

The GDI and bitmap-surface tests each define their own `Canvas` with near-identical `Ink` and colour scans. The menu tests pull in `tests/menu_test_util.h` for `PopupDriver`, `Tap` and `RowCentre`. I'm folding all of this into one `tests/screen_test_util.h`: a `Pixels` canvas, `Corners`, `AnyPixel` over a rect with a predicate, a `Bright` predicate, and the popup and tap helpers. This file then includes that header in place of the menu one. I prefer a shared header to a separate pixel header beside the menu one, because the menu helpers and the pixel helpers both look at the screen. Keeping them apart would just recreate the drift between files.

Here `LabelPixels` becomes `Labelled`, returning `AnyPixel(dc, RECT{c.right * i / 2, 2, c.right * (i + 1) / 2, c.bottom}, Bright)`. The assertions become `EXPECT_TRUE` and `EXPECT_FALSE`. This only stays equivalent if two things hold, and I still need to check both when I write the helpers. First, `AnyPixel` must treat the rect's right and bottom as exclusive, as the old loop did; otherwise it reads one column into the neighbouring key. Second, `Bright` must keep the same rule: red and blue both above 0xC0, with `CLR_INVALID` never counting. `CLR_INVALID` has every channel high, so a careless predicate would report it as bright. The hidden-key check `EXPECT_FALSE(Labelled(bar, 0))` depends on both points. Starting at row 2 still skips the top edge of the bar.

The shared `PopupDriver` drops the `HWND` argument from its callback, because no caller uses the menu window. Only the shown rectangle matters. Both lambdas in this file change to take just `RECT`, and the menu test's lambdas change the same way. Anything else that builds a `PopupDriver` probably needs the same edit, so I'll search for all uses before removing the old header.

While I'm in the resource table, I'll drop the four named `WCHAR` arrays for the string resources and write the literals inline with explicit byte lengths. The old lengths were `sizeof - 2`, which drops the terminator, so they are 12 for "Upload" and "Cancel" and 8 for "Menu" and "Hide". Those numbers go in directly. The IDs (133, 106, 134, 102) and every other entry stay as they are.

No new behaviour is tested. What the suite must still pin down is unchanged. Both keys of the upload bar and of the menu-resource bar are labelled. A hidden key shows no label and ignores taps and the soft key until it is shown and enabled. Commands post with the right IDs. Popups open where expected. If `Labelled` ever passes on a hidden key, or fails on a visible one, the helper's bounds or predicate are wrong, not the shell.